When two vdsctl commands change the same subsystem at once, such as two `create-lun` calls, the one the appliance serves first still does not return when its own work ends. It waits until the next queued work on that subsystem has also finished. A short create can therefore be held up by a slow one. Each command should answer as soon as its own work is done, with its new LUN already listed, while the other work goes on.

Today a command queues its work, waits on the async operation, and then has the picture read back what it touched. That read goes to the same subsystem, so it probably waits behind whatever work was queued next. This means the first `create-lun` answers only after the second one's work is done. I want the command's work to hold its subsystem's next item until the command has read what it changed. That hold comes from the session: from the first Touch until the session ends its change. The hold has a time bound so that a caller that never lets go cannot stall the queue. `CreateLun` should also narrow the re-read to the new LUN, so there is less to read. A lane's re-read that began after the change notification can stand in for the command's own read. I prefer this to skipping the read, because the listing must show the new LUN by the time the command answers.

The end-to-end test puts two 6 s and 20 s delays on `lun-create-by-size` and starts two creates together. It waits for whichever finishes first, within 120 s. That create must exit 0 while the other is still running. The LUN count must be exactly one above the starting count while the other runs, and two above once both are done. I don't assume which create gets the shorter delay. I only rely on which one finishes first.